Callers that install the UI language only learn whether the translator loaded. They have no handle on the installed translator afterwards. We want the installing call to give that translator back, or to signal clearly that none could be loaded, so callers can use it.

Right now installUiLanguage creates a QTranslator parented to app. For English it loads our compiled ":/i18n/melnix_en.qm". For Chinese it loads Qt's "qtbase_zh_CN" from the Qt translations path. On success it installs the translator, on failure it deletes it, and either way it returns only a bool. The translator object is owned by app, but no caller can reach it. That blocks anything that needs the specific translator later, such as removing it, checking it, or swapping languages. It also makes it hard for a test to confirm which catalogue went in.

I'll return the QTranslator pointer instead, with null meaning the load failed. That keeps the truthiness callers relied on, since a pointer tests as true or false like the bool did. The ownership stays with app, which the header comment should now say. The comment should also note that the English catalogue depends on linking melnix_translations. I considered having the caller construct the translator and pass it in, but that would duplicate the ownership logic, so I'm not doing that. Callers comparing the result to true/false probably still compile, but they need a look. A test should pin down three things: English yields a non-null translator whose translations take effect, a failed load yields nullptr with nothing installed, and the returned translator's parent is app.